When the editor opens more than one window, every window is created at an undefined position. Without a window manager, SDL centres each one, so the second window lands on top of the first and hides it. Windows should sit side by side whenever the screen has room for them. When it does not, they should go wherever the window manager would normally put them.

Right now CreateWindow passes SDL_WINDOWPOS_UNDEFINED for both coordinates. It creates every window hidden, with OpenGL, at the client size it is given. Where the window ends up is left entirely to the window manager. With no window manager, both windows end up centred and overlap.

I want SdlWindowSystem to remember where the next window can go: a nextLeft_ member that starts at -1. To place a window, I ask SDL_GetDisplayUsableBounds for display 0. The first window starts at the screen's left edge. Each later one starts at the previous window's right edge plus an 8-pixel gap, and all of them sit at the top of the usable area. If the window would run past the right edge, or is taller than the usable height, I fall back to undefined placement. I do the same if the bounds query fails. I only advance nextLeft_ after a window is actually placed, so one window that doesn't fit doesn't change where the next one goes. I prefer this to forcing a position in every case, because undefined placement still lets a real window manager do its job whenever tiling isn't possible.

The header needs SDL_rect.h for SDL_Point, plus the new member and method. A test could check that two windows small enough to fit come out non-overlapping and start at the top-left of the usable bounds. It should also check that an oversized window still falls back to undefined placement.